The client logic decides which of the window's buttons are enabled and also pushes online-list changes row by row into the window. That mixes presentation into the logic. The logic should only announce the connection state and leave each control's meaning to the window. The online list should show through its own model, and the tests should follow these changes.

Today HandleStatusChange calls EnableButtons with lists of ClientWindow::Button values for each status. Offline enables Connect and Send and disables Info, Warn and Disconnect. Signing on disables Connect. Online disables Connect and enables the rest. ClientWindow also inherits OnlineListObserver and owns the Button enum, and ClearOnlineList passes the window to online.Clear. I'm replacing SetButtonEnabled with ShowConnectionState, which takes an Offline, SigningOn or Online state. The Button enum moves to the real dialog, MainDialog::Button, so tests that click buttons have to name that type. In this GUI test file the only spot is the Warn click.

The button-state table now lives in the window. Tests that drive actual buttons keep checking them through ButtonFor. The fake window no longer needs its buttons primed. Instead it watches ctx.online, as the real list model probably does. Connection tests should pin the sequence of announced states: SigningOn, then Online, then Offline. The refused-connection test no longer checks ButtonEnabled.